The two reply-bounds tests, one for nesting depth and one for list length, each declare their own case struct and repeat the same loop over readers and cases. That loop captures stderr, reads the wrapped value and checks for either acceptance or the expected error text. The second test also skips the register readers in the middle of that loop. Because the checking logic lives in two places, the copies can drift apart, and adding a third family of bounds cases would mean copying it again. I want one shared way to run bound cases, with each test keeping exactly the cases and readers it covers today.

Right now `NestingIsRefusedBeforeAnythingIsBuilt` and `ListsLongerThanAnyServerSendsAreRefused` each define a local `Case` with a name, a value and an error string, where an empty error means the reply must be accepted. Each then walks `readers()` and, for every case, sets a `SCOPED_TRACE` naming the reader and the case, captures stderr around `reader.read(reader.wrap(c.value))` and throws that output away. When the error is empty it expects no result. Otherwise it asserts that a result exists and that it contains the error text. The list test differs in only one place: it `continue`s past any reader whose name starts with "register", because those replies hold no list.

I'll move the case type to file scope as `BoundCase` and move the loop into `expectBounds(cases, through)`, which takes the cases and the readers to run them against. The nesting test passes `readers()` unchanged. The list test builds its reader list first, removes the register readers with `std::erase_if`, and passes what remains. I'd rather filter the readers outside the helper than give the helper a skip predicate or a flag. That way the helper has a single job, and each test states plainly which readers it covers. `starts_with` is already in use here, so the C++20 `std::erase_if` fits. The case tables become `const std::vector<BoundCase>` rather than C arrays so they can be passed in directly. Their contents stay the same: the 61/62 nesting boundary, the 90,000-level inputs, deep objects, brackets inside strings, the 10,000/10,001 request lists, the 1.4 million empty objects and the many short lists.

There are a few behavioural details to keep. `ASSERT_TRUE` inside a void helper ends only the helper on failure, not the test. Since each test does nothing after calling the helper, that matches the old early return from the test body. `SCOPED_TRACE` is still built inside the loop, so a failure still names both the reader and the case. Stderr capture has to stay paired around each read so that noisy refusals don't leak into the output. The nesting test's loop body sits partly in lines I haven't re-read closely. It probably matches the list test's body, but I'll check that before relying on a single shared body for both.

The other changed files get similar small tidy-ups, such as a fixture helper that starts polling and waits for a login dialog. None of them depend on this file. Nothing outside this file uses the helper, and `TheTokenListsThemselves` after it is left alone here. It may be worth checking later whether it could also use the shared runner.

For verification, the point is that coverage stays exactly as it was. Both tests should still run every case they ran before. Register readers must still see the nesting cases and must still be kept out of the list cases. An accepted case must still fail if a reader returns an error, and a refused case must still require its specific message text. A quick check is to break one expected message on purpose and confirm that the failure shows up with the reader and case named in the trace.